When a script step says "close", the UI driver posts a close message to the Form1 window, prints its client size, and counts the step as passed at once. It never checks that the form actually went away. A form that ignores the close, or is still going down when the next step or the child's exit is checked, therefore looks like a success. I want "close" held to the same standard as answering a message box: it passes only once the window is gone, and fails within the usual 30-second limit otherwise.

The driver starts the program under test with inherited standard handles. It then walks its arguments from the third one on. Each step is either "close" or an answer ("yes", "no", or anything else meaning OK) for a "#32770" dialog titled "Quillbraid". `answerBox` waits for the visible box and prints which of IDOK, IDYES and IDNO are visible, along with the text with CR and LF escaped. It clicks the chosen button and then polls until the box is destroyed, so its success means the box is really gone. `closeForm` only waits for the form to appear, prints the client width and height, posts WM_CLOSE and returns true. That asymmetry is the defect. A close that the program refuses or delays still counts as done, and whatever the harness checks next runs against a form that may still exist.

The fix is to wait for `!IsWindow(form)` after posting WM_CLOSE, the same way the box path waits. Looking at how the waiting is written, there are already two polling loops: `await` for "visible window of this class and title" and a hand-rolled loop for "window destroyed". Adding a third copy is the wrong direction. I'll turn `await` into a small template that takes a predicate and polls it every 20 ms, giving up after about 30 seconds. Then finding a window and waiting for its destruction are both one call. With that in place, the two step functions differ only in which window they look for and what they do with it, so I'll fold them into a single `act(step)`. "close" picks Form1, and everything else picks the Quillbraid box. `main` then just calls `act(argv[i])` and keeps its terminate-and-return-2 failure path.

Some edge cases. The predicate runs before the timeout test, so a window that is already present or already gone is seen without sleeping. A predicate that is never true gives up after roughly 30 seconds of 20 ms sleeps, about the same bound as before. When checking buttons I can drop the explicit null check, because `IsWindowVisible` on a null handle returns false. The new close wait assumes closing the form doesn't first raise a box of its own. If the form stays alive behind such a box, the step now times out and fails rather than reporting success. That needs a look against the scripts that use "close".

While I'm here, `say` converts to UTF-8 with two `WideCharToMultiByte` calls. I'll size the buffer once at three bytes per UTF-16 unit plus one, which covers any UTF-16 input, and convert with a null-terminated length of -1. The returned count then includes the terminator, and `printf` of `c_str()` stops there anyway. If conversion fails, the count is 0 and the line prints empty, as before. In `main`, the loop that worked out which standard handle matched each pointer is harder to read than three plain assignments followed by a loop that marks each handle inheritable, so I'll write it that way. The handles and flags don't change.

Nothing outside this driver has to change for this. The step names "close", "yes" and "no", the exit codes 126 and 2, and the printed "box" and "form WxH" lines all stay the same, so any expected-output files should still match.

A test should pin down that a "close" step passes only after Form1 no longer exists, and that a form which stays up makes the driver exit with 2 and terminate the child. It should also check that box lines still list the visible button IDs and escape CR and LF exactly as before, and that non-ASCII dialog text comes out as correct UTF-8.